The password boxes disagree. The change-password dialog silently cuts a password at 100 characters, while the login box takes any length. A long password therefore fails at login with the generic "Utilizador ou Senha Inválidos!" and no hint why. The limit should be the same everywhere, and it should be named when it is passed, with nothing cut. A password accepted by an earlier version but refused by today's rules should force a new choice at login. A stray control character in the user or firm code should be reported by field and position, not sent to the database.

Today the login constructor builds `Senha` as a plain QLineEdit in password mode, with Qt's default length. `SenhaAdmin` builds its two boxes through `caixa` with a maximum of 100, which truncates input without saying so. The two rules drift apart. `SenhaAdmin::confere` also counts graphemes itself and only refuses text made wholly of spaces. I want one place that builds a password box and one routine that judges a password. Both dialogs will ask that routine, so the message "A senha não pode ter mais de 100 caracteres!" comes from the same code for both. The box itself carries no max length, so nothing is ever cut and the full text reaches the check. That is why I drop `setMaxLength` here and do not simply copy 100 into the login box.

In `valida`, a failed login must name the limit when the typed text is longer than `kSenhaMaxima` characters. It must do this whether or not the user exists, so the message does not depend on the account. Otherwise it keeps the generic message. After a successful check, the same judging routine decides what happens. If it has no objection, the user enters. If it objects, the `SenhaAdmin` dialog opens. Its explanation is the old "senha de origem" text when the password is `kSenhaAdminAntiga`, and otherwise says the password came from an earlier version and quotes the refusal. This only works if the judging routine also refuses the old admin password, and I still need to confirm that it does. If it did not, the known default would let the administrator straight in.

Passwords may also have been hashed from a differently normalized form of the same text. `confereSenha` should report that through an out flag. When it does and the password is otherwise acceptable, I call `trocaSenha` with the typed text and only enter if that succeeds. `SenhaAdmin::senha()` should return the normalized text so new hashes are made from today's form.

Control characters in the login name or firm code currently go straight into queries. I check both fields before opening the connection. The firm check also runs in the button that opens the firm parameters. The message names the field, the code point in hex and the 1-based position, then puts focus on the offending widget.

Reading the firm row is duplicated between `valida`/`entra` here and `Ambiente::entra` in the test environment. The two copies even differ: here the name and analytic code are trimmed, there they are not. I move the query into a shared reader and the session fill into `Session::entra`, passing login, name, admin flag and date. The reader must leave the error text empty when the firm simply does not exist. That way `valida` can still tell a database failure from "A firma não existe". `Ambiente::entra` will then pass `kAdminLogin` with admin true and the first day of the month. Whatever `Session::entra` derives for `gDataProc` must match what the old copies set, and I still need to check that.

The tests should pin several things. Eight copies of a space or of each invisible character are each refused with the new message. A 120-character entry in `SenhaAdmin` is refused and still reads 120 characters long. The login box gives the limit message for 120 characters. An emoji password is still counted by characters, not UTF-16 units.